The shared-memory reclaim tests check two guarantees separately: that leftovers of dead processes are reclaimed at start while live ones are kept, and that a process only scans segments of its own prefix. The second check lives in its own test, which uninitializes and reinitializes the client on the assumption that this triggers the start-up scan again. That assumption is doubtful once another test in the same process has already initialized. Both guarantees should be checked reliably during one genuine first initialization. Foreign segments must still be cleaned up afterwards.

Today the first reclaim test calls `crossprocess::UninitializeClient()` twice. Its comment says extra uninitializations do nothing and the next initialization is still "the first". It then spawns a live peer, a dead leaker with three segments and a reused-pid leftover. After initialization it expects the dead and reused leftovers gone and the live peer's segments untouched. The separate `AProcessScansOnlyItsOwnPrefix` test spawns a leaker under `TestPrefix() + "x"` and another under our prefix, two segments each. It uninitializes, calls `InitializeClient()` and expects only ours to disappear.

The trouble is that the reclaim scan is tied to the first initialization. The second test's reinitialization probably does not count as a first one when the first test ran before it in the same process. Then our-prefix segments would survive, or the test would pass only by accident of ordering. So "scans only its own prefix" is not dependably exercised where it stands.

Rather than adding some reset hook to force a fresh first initialization, I fold the foreign-prefix check into the test that already owns the real first initialization. Before the scan I spawn `theirs` with two segments under the foreign prefix, next to the dead leaker. After the scan I expect those two segments still present. Then I unlink them by hand, because nothing else will judge them. This also states the guarantee more precisely: the same scan that reclaims our dead process's segments leaves another prefix's dead process alone.

The `ASSERT_GT(dead, 0)` check becomes redundant. Asserting the exact segment counts for `dead` and for `theirs` under the foreign name already fails if a spawn went wrong. The cleanup of the foreign segments has to happen before the final `CreateWritableReference(1000)` and uninitialization, so later tests do not find stray segments. The test description and name change to say "of our prefix". The test should pin down these points:
- the foreign segments keep their count of two across the scan;
- the dead process's segments and the reused-pid leftover are gone;
- the live peer's segments are unchanged;
- a new block can still be created.